The gallery's offscreen render fails whenever a control's resize rule changes the size that was asked for. Shaped controls also come out with opaque pixels outside their shape. A render should produce the control as it actually is: at its own size, with everything outside its mask transparent.

Right now renderControl grabs the widget and converts the result to RGB32. It then compares the grabbed size against request.size and returns ExitWriteFailed ("instead of the asked size") if they differ. Some controls apply their own resize rule, so the widget can legitimately end up a different size from the one requested, and those renders fail. Converting to RGB32 also drops any alpha, so the region outside a shaped control's mask is written as solid pixels.

I'll compare the grab against widget->size() instead, because that still catches a painting mismatch without rejecting a legitimate resize. For the shape, I'll add a helper, transparentOutside, that converts the image to ARGB32 and clears every pixel the mask doesn't contain. An empty mask means the control is unshaped, so the helper returns the image unchanged, still RGB32. I'm exposing the helper in the header so a test can check it directly: pixels inside the mask are kept, pixels outside have alpha 0, and an empty mask leaves the image untouched. A render test should also cover a control whose size differs from the requested one. The header comment on runRender needs updating to match.